The Cash Drawers screen hard-codes label colours as literal strings: "#000000" for the title and "white" for the button text. Those colours bypass the shared palette, so a palette change will not reach them and the screen can drift from the rest of the app. Both labels should take their colours from the shared palette, with no visible change today.

In the CashDrawers constructor, the "Cash Drawers" title gets a stylesheet string of "color: #000000;" and the "Manage Cash Drawers" label gets "color: white;". These are the only raw colour literals here, and they are the same kind of hard-coding being moved off in other screens. The palette in colors.h already has pureBlack() and pureWhite(). The style helper in app_style.h builds a "color: …;" stylesheet from a QColor through style::text, so I can route both labels through it.

style::text fits better than style::sheet with @-names. Each label only needs a bare colour rule, and style::text takes the colour function's result directly, so a typo fails to compile instead of only logging a warning at runtime. I need to include app_style.h and colors.h. The output should match today's: "#000000" for the title and "#ffffff" for the text, assuming pureWhite() is plain white, which I should confirm in colors.h. A test could check that both labels' styleSheet() strings contain the palette colours' names, so the output stays tied to the palette.